When the proxy holds many exchanges, or exchanges with large bodies, asking it over the session bus for the exchange list or a HAR export can fail: the whole answer goes back as one string, and the bus refuses oversized messages and drops the connection of whoever sends one. Listing should arrive in bounded pieces that a client can page through until it gets an empty answer. HAR export should be written into a file the caller opens, with each exchange once, in log order. Only callers running as the proxy's user, or root, should be answered.

Today ListExchanges(afterId, limit) returns one JSON array of summaries, with limit 0 meaning all, and ExportHAR(ids) returns the whole HAR 1.2 document as a string. Both replies grow with the log. Past the bus's message size limit the reply is refused and the sending connection is dropped, so the proxy's own bus connection can go away. The client's exportHAR(ids) returns a std::string, which callers rely on.

For listing, I keep the signature and cut the reply once the JSON passes about 4 MB. Because the caller already passes afterId, it can ask again after the last id it received until the answer is empty. The header comment has to say so. For HAR, paging a single document would be awkward. Instead the caller passes a unix fd (type h) for a regular file open for writing. The proxy writes into it and returns only the entry count as t. Duplicate ids should appear once, and entries should follow the log's order, not the order asked for. On the client side I add exportHAR(ids, fd) returning uint64_t and keep the string overload, which probably creates a memory file, passes its fd, then reads it back. The service should reject an fd that is not a regular file. I also open the session bus untrusted so sd-bus's vtable checks restrict answers to our own user or root, and I document that.

Tests should check that a large log lists across several pages with no gaps or repeats and ends with an empty page. They should also check HAR dedup and ordering, the returned count, and rejection of a non-regular fd.